When a client pipelines many enumerations and then disconnects without reading, the daemon keeps working on them. Only a limited number of enumerations run at once per session, so the rest sit queued. When the peer goes away, each queued one still gets its turn, lists every object, and builds a reply that nobody will read. This keeps threads and CPU busy long after the peer has left. Queued enumerations should end as cancelled, without listing anything, once their connection is gone. The daemon should then return to its earlier thread count and keep answering other clients quickly.

Today, in Session::Execute, the enumerate branch goes straight to dispatcher_->Enumerate with the class name and then builds batches of objects. The existing test, EnumerationsOfAPeerThatDoesNotReadHoldFewThreads, already shows that a non-reading peer with 200 pipelined enumerations ties up at most about kMaxEnumerationsAtOnce threads plus a margin. The rest wait their turn. Nothing checks whether the call was cancelled between queueing and starting. So once the connection ends, every waiting request probably still does the full enumeration over the users and discards the result.

The call already carries a state object with IsCancelled(), and ProviderError::Cancelled() exists. The cheapest place to act is at the moment an enumeration gets its turn. If the state is cancelled there, by the peer or because the connection ended, I throw Cancelled before touching the dispatcher. I am assuming that a closed connection marks its outstanding calls as cancelled. That needs a check, and if it does not, the session teardown has to do it. I could also try to pull requests out of the wait queue when the connection dies. But that means reaching into the queuing mechanism, and the check at start-up reuses the existing error path and the logging that goes with it. The enumerations already running stay as they are. They finish or fail on the write timeout, which is the remaining small tail.

For the test, I want the new case next to the old one, so I first move the pipelining loop into a helper, AskForUsers. It sets a 5s write timeout and writes ids 1..count as enumerate requests for Tessaro_User without reading anything back. The existing test then calls it. I also need a small Occurrences helper to count substrings in the daemon log.

The new test follows the existing setup. It sets a 30000 ms write timeout via TESSARO_WRITE_TIMEOUT_MS, adds 2,000 users, checks that another call is fast, and records the thread count. It then sends 200 enumerations from a welcomed peer, waits 500ms, and drops the connection. The key assertion is that the log shows "enumerate Tessaro_User -> 0x80041032" at least 150 times within 10s. I pick 150 rather than 200 because a few enumerations were running or finished before the disconnect and may not end as cancelled. It then checks that the thread count eventually gets back to within 2 of the baseline, and that another client's call still takes under 1s.

The edge case that matters is timing. Requests that started before the disconnect must not be counted on, hence the loose threshold. The 30s write timeout also means that without the fix, the waiting work would stay visible long enough for the test to fail clearly instead of passing by luck.